The UTF-8/UTF-16 conversion helpers live under the platform area, even though they are plain text handling. The same goes for the wide-string conversions and the file text-encoding code in store. All of this should sit together in one text area, so that the platform area holds only real platform concerns. Callers across the project, including the Windows entry point of this tool, need to keep working.

This file is the Windows entry point. wmain sets the console output code page to UTF-8, converts each UTF-16 argv entry after the first with viewersettings::platform::ToUtf8, and passes the result to viewersettings::cli::Run. The conversion has nothing to do with the platform. It is text handling, and it belongs with WideConvert and the encoding detection in a single text namespace. I'm moving the header to text/Utf8.h and the namespace to viewersettings::text. I'm not keeping a forwarding header or a namespace alias in platform, because a second way in would let stale includes pile up.

Here the only edits are the include path and the qualified call. The behaviour stays the same: same code page, same reinterpret_cast from wchar_t to char16_t, and arguments still start at index 1. Every other user of platform/Utf8.h, WideConvert.h and store/TextEncoding.h needs the same update. That covers the tests and the check code, where store::DecodedText and EncodingName become text:: names. The build target lists probably need a look as well. Building on Windows and on the other platforms, and running the existing tests, confirms nothing is left pointing at the old location.